New row identifiers currently come from advancing the generator by a whole block and assuming the values in between are consecutive. On a database that hands out identifiers through a dedicated procedure, one step at a time, that assumption fails. Saving lists of new rows must still give every row a distinct identifier the database really issued, whichever way the database hands them out.

Today `NextValues(count)` calls `GeneratorNextValue` with a step of `count` and returns the last value minus `count` plus one. `SaveList` then numbers the missing rows by incrementing from that first value. This is only right when the generator moves by `count` in one go. The generator helpers are changing so that a database with the identifiers' procedure is asked through it, and the values it returns need not be consecutive. That means a single int can no longer stand for the block, and the step parameter goes away from `GeneratorNextValue`.

I'll make `NextValues` return the list from `GeneratorNextValues` and have `SaveList` walk an iterator over it, taking one value per row whose `Id()` is 0. Rows with an existing id are left untouched. The list's length equals `missing`, so the iterator never runs past the end. The old guard for zero missing rows becomes unnecessary, because `GeneratorNextValues` returns an empty list when the count is not positive, and that avoids a pointless draw. The import code that relies on `NextValues` has to follow the same pattern. A test should save a list that mixes new and existing rows against a database with the procedure, then check that each new row gets a distinct id taken from what was returned, in order.